When the calendar window is dragged to a monitor with a different display scale, the month grid stays laid out for the scale it was created at. Its day numbers, labels and holiday text keep their old font sizes. The year title and the home, login and help links stay where they were first placed. The note popup also keeps its old font. The rest of the dialog now resizes, so the grid looks wrong next to it. After a scale change, the grid should redraw at the new scale, with its fonts, strip labels and popup font matching.

Today `CMonthGrid::Create` sets `m_dpi` once and builds all its fonts right there: day, label, bold label, the two narrow label fonts and the holiday font, each sized through `S()`. It also places the strip labels from the rect it is given, at a top of the rect height minus `StripHeight()`. Nothing recomputes any of this later. So even if the dialog resizes the grid window when it gets `WM_DPICHANGED`, the grid still measures and paints at the old scale. The dialog side is gaining a relayout step that moves and resizes the grid and then tells it the new DPI, so the grid needs a public entry point for that.

I'll move the six font creations into a private `MakeFonts()` that both `Create` and a new public `SetDpi(int)` call. That way the sizes are defined once and can't drift apart. `SetDpi` stores the DPI, rebuilds the fonts and moves the strip labels. The dialog has already given the window its new size, so I work from the current client rect rather than a passed-in rect: top is the client height minus `StripHeight()`, and right is the client width minus `S(160)`. The year title goes at x 0, and the links go at right, right + `S(85)` and right + `S(125)`. This relies on a `MoveTo` on the colour label that keeps the label's size. If a popup exists, it gets the new DPI too. Then `Invalidate(FALSE)` repaints the grid.

Some things still need a look. I need to check that `MakeFont` frees a font that already exists before creating it again. The same goes for the popup's `CreateFont` on an existing `m_font`. I also need to confirm the dialog hides the popup before the grid changes scale. A test should check that after `SetDpi`, `Dpi()` returns the new value, the strip labels sit at the scaled offsets from the client's bottom-right, and the font heights match `S()` at the new DPI.